The Rhythmbox importer and its tests resolve file URIs to paths in their own way. Library-side location cleaning handles these cases differently, so the two can disagree about which song a file URI names. Songs whose URI the library would not accept should stay with the link, unshown, and not get imported as paths.

Right now the importer computes a song's path with localFileUriToPath(key) from PlayerLocation, and the test's uriOf helper matches URIs by comparing localFileUriToPath(uri) with the stored key. I want both to go through the shared TrackLocation cleaning. The importer then only takes a path when the key is a file URL and cleanFileLocation accepts it. That covers another machine's URL, a NUL in the location, and a relative path. Anything else gets an empty CleanLocation and falls into the existing "stays with the link" branch. Streams are unaffected because path is only computed for songs.

In the test, uriOf now compares cleanFileLocation(uri).path with keyOf.value(id), so it matches the importer's notion of a path. Other users of PlayerLocation probably need a look. The test should still show every real library importing and round-tripping a job with the IDs matching their original URIs.